When the struct stream is written for a large service, every message that is added allocates its working containers anew: the lists, sets and hash maps used to settle which types are readable, to give tables to the types reached, and the text of each member's conversion. Over thousands of messages this churn costs noticeable time. I want that bookkeeping to reuse its storage from call to call while the generated output stays exactly the same. That means the same table numbering, and the same types rejected when they reach an unreadable type through a cycle or carry a duplicate member name.

Today settleClosure builds fresh met, work and unreadable vectors on each call, plus an unordered_map from each type to the met types that hold it. membersReadable builds a std::set of member names to catch two members with one local name. index probably tracks what it has met in a hash set, since unordered_set is included. storeOf makes each conversion's text in a new buffer. Each call is cheap, but add runs once per message, so on a large service these containers are allocated thousands of times. The fix is to keep them as members, in a walk_ struct holding met, work, unreadable, holders and names. Each call clears them as it starts, and their capacity stays.

The hash lookups can go as well. CTypeState already sits in an indexed table by position in the view. A Walking value for closure can mark "met in this walk, not settled", and a queued flag can mark what index has met. heldBy then becomes a flat vector of (type, holder) pairs. For names, I push the non-Dummy xml names, sort them and check adjacent_find. Because readable is false when def is null, the loop no longer needs its own def check. storeOf takes a body buffer from its caller, and cStringLiteral gets an overload that writes into a reused string.

The risky parts are cycles and leftover state. Every type marked Walking must end as Yes or No. A type that reaches an unreadable one must become unreadable whether it was met in an earlier walk or the same one, and a Ring holding itself must settle. A test should pin down that tables are numbered once, in the order types are first reached, and that a type added again gets its old table back. Unreadable closures should give -1 through the Ping/Pong cycle and through Outer, Holder and Marked in either settling order. Twice, with its duplicate a, should be rejected.